The entry data table hardcodes its file column names (presentation, movie, narration). When an attachment kind is added or renamed, the export silently drifts from the real list. The columns should follow the defined attachment kinds, with photo first and slideshow last.

Today EntryData builds a fixed list of file columns: photo, presentation, movie, narration, slideshow. Those names go into the `taken` set next to the fixed id, group, first_name and last_name columns. The three middle names restate what attachments::kFileKinds already describes. So a change to the kinds there does not reach this table, and it may also leave a stale name reserved in `taken`. I want to keep photo at the front and slideshow at the end. These probably aren't attachment kinds in the same sense, so I'll keep them as literals. Between them, I'll loop over the first attachments::kAttachmentKindCount entries of kFileKinds and push each noun in order.

This assumes kFileKinds has at least kAttachmentKindCount entries and that each noun is the exact column name expected downstream. The files vector stops being const, since it is built up step by step. A test should check that the column order comes out as photo, then each kind's noun in order, then slideshow. It should also check that these names stay reserved in `taken`. If other code still names presentation, movie or narration by hand, it needs a look.